The widget gallery renders snapshots of pages, message boxes and memos, but it has no scenes for the on-screen keyboard, the numeric keypad or the position entry forms. Those screens need gallery snapshots so their layout can be reviewed and kept from regressing.

The gallery lists its scenes in the kScenes table. Each entry pairs a name with either a scene function or a maker for a form, and scenes defined in other sources are reached through forward declarations, such as the page scenes. Right now the list ends with the memo entries and has nothing for text input. I want snapshots of the keyboard in three states: normal, shifted and caps lock. I also want the keypad, and the position entry in degrees, minutes and seconds form. Each state gets its own name, so every one produces a separate image instead of one scene that flips between states.

I plan to put these scene functions in a separate KeyboardScenes source with a header, and include that header here. That keeps this file short. The new entries use the plain scene-function form, so they don't need a form maker. The names must stay unique in the table. A test should confirm that each new name renders a PNG without failing.